The field area plot window cannot print today. Its Print menu item and Print button are disabled, and the only way to get its distribution curve on paper is through the combined printed reports. Users want to print the plot straight from its own window, the way other result windows can. The page should show the same pattern the window shows. If later evaluations have moved the shared results on, the print has to bring them back to what this window displays first. If that reload fails, nothing should print.

Right now the plot window's constructor turns off Mnu_Print and the Print button, with a note that its report comes with the printed reports. All the plot-specific preparation sits inline in Show_Plot. After Evaluate_Result_Command, a Single_Head evaluation gets Calc_Grid_Stats and Compute_Overlap_SC, because that evaluation computes no statistics and the plot needs the mean anyway. Then Sort_Grid_Values fills Hist_Classes. The window has no Recompute_Own or Print_Report of its own, so the shared Result_Frm machinery has nothing plot-specific to replay or print.

Enabling print means two things. First, Print_Report has to open the report printer and call Print_Distribution_Curve, which is why I include the field area report header. Second, when the window is stale and the base class reloads the source, the plot's extra step after evaluation has to run again. Otherwise Hist_Classes and the Single Head stats would still reflect whatever ran last. So I pull the Single_Head stats and SC step plus the sort into a helper, Sort_Plot_Values. Show_Plot calls it, and the Recompute_Own override calls it too, so both paths stay identical. I don't want to copy the block into the override. If the two copies drifted, the printout could differ from the screen. The Inputs argument of Print_Report goes unused, because the curve comes entirely from State_.

The sliding window is a contrast. It has to stay disabled until its table is handed over. The plot has no such hand-off: it is complete when the constructor ends. So I just drop the disabling lines and leave print enabled from the start. Show_Plot keeps its check that Hist_Classes has at least two entries after sorting. Only the Recompute_Own path runs Sort_Plot_Values without that check, and I probably need to look at whether a reload could yield fewer than two classes there.

The tests should cover several points. Print is enabled on a freshly opened plot. A fresh window prints without rereading the profile, even with the file moved away. The page has the "Field Area" and "Uniformity Evaluation" texts and one dot per plotted value, placed at the window's values. A stale window reloads before printing. When that reload fails, it shows exactly one message, makes no printer and leaves Need_Restore set. Once the file is back, the print succeeds.